The benchmark reports only the program's total resident memory (VmRSS) while it sits signed in and idle. When that figure is over target, nothing says where the memory goes: heap, anonymous memory, or particular libraries. The report should break the idle resident memory down by what is mapped, largest first, so we can see what to cut.

Today the probe reads one VmRSS line from the process's status file, and that is all the report has. The kernel already gives a per-mapping breakdown in /proc/pid/smaps. Each mapping starts with a header of the form "start-end perms offset dev inode [name]" and is followed by key lines, including "Rss: N kB". I'll read that file once and add each Rss value to the mapping that came before it. A mapping with no name counts as "[anon]". A path is reduced to its file name, so the many segments of one library add up under one label. Bracketed names such as "[heap]" pass through as they are. The totals go into a map and are then sorted by size, largest first.

The tricky part is telling headers apart from key lines. A header has at least five fields, and its first field contains '-'. A key line's first field ends in ':', so testing for that also throws out lines like "VmFlags:", which already fail the '-' test. I also require the line to contain ':', which the dev field always has.

The header declaration needs a matching entry, and the report prints the first twelve entries in MB for the last idle round. One thing still needs a look: where m_idleMappings gets filled.

A test should check three things with a small fixture: Rss adds up across mappings of the same library, unnamed mappings land in "[anon]", and the result is ordered by size.